Several statements in the report writer, and in a couple of other engine sources, do not match the layout the project's formatter produces. Examples are the any_of lambda in hasVectors, the GNSS loop count line, the NEU residual header and normed-residual columns, and the "Test 3D" line. A formatter check or a reformat-on-save therefore rewrites them, and that churn shows up in unrelated reviews. The wanted outcome is that these files already match the formatter's output. Nothing may change in behaviour: the report text, its spacing and the column widths must stay exactly as they are.

The report code builds its lines by concatenating fr(...) strings with fixed(...) and columnRight(...) results. Several of these expressions are laid out differently from what the formatter settles on. The hasVectors lambda is spread over three lines although it fits on one continuation line. The "Boucles" line breaks at a different operator than the formatter picks. The NEU residual header keeps its first literal on the m_out.line( line instead of breaking after the opening parenthesis. The normed-residual ternary inside columnRight is indented against the first argument, so the fixed(...) call has to split again. The "Test 3D du vecteur / de la position" line keeps the condition and the first branch of the ternary on the first line. Each of these is a pure whitespace and line-break difference, and I can see the same pattern in the spherical vectorsOnEllipsoid check and the evaluateEllipsoidal declaration.

The cause is the formatter's column limit and penalty rules. When an expression can be broken in several ways, it prefers to keep whole sub-expressions together: a lambda body, a full fixed(...) call, or a ternary with its branches. The old hand layout traded these against each other differently. I could tune the formatter options to accept the current layout, but that would shift formatting across the whole project. Hand-tweaking to a third layout would be rewritten again on the next run. The cheap and stable fix is to run the formatter on these files and take its output.

The risk lies in string literals. Adjacent literals such as " Résidus ... nord, " and "est, up ..." are joined at compile time, and re-indenting them must not touch their contents. Runs of spaces inside quotes, like "vU (m) wN", must stay byte-identical. The fr(...) wrappers, the widths 10 and 8, the precisions 0, 4 and 0, 2, and the condition item.controlled && q(c, c) > 0.0 all have to come through unchanged. I'll check that only whitespace outside literals moves, for example with a whitespace-insensitive comparison.

No new test is needed, since behaviour does not change. The existing report output comparisons should pass untouched and should be run to confirm that. If the project has a format-check step, it should now be clean for these files, and it is what should guard against the drift coming back.